The web build's encoder writes pictures by its own copy of the command line's picture-writing logic. That copy has already drifted: it always builds the whole picture in memory, even where the command line streams it, and asking for a BMP with a transparent fill returns PNG bytes instead of a BMP. I want the web page's pictures made exactly as the command line makes them, with the drawn text still kept in PNG and SVG output, so that both stay in step from now on.

Today `mira_encode` repeats what the command line's `writePicture` does. It builds the whole bitmap when the output is not an SVG and no fill is none. Otherwise it lays out, takes an `InkMask`, and writes an SVG, or composes the fills and writes a PNG. Because that fallback checks only `format == 2`, a BMP request (format 0) with `backNone` or `charNone` set falls into the PNG writer. Meanwhile the command line streams BMPs a band at a time through `BmpBands`, and the PNG writer is being reworked to read from bands, with `buildBands` able to go top-down. Two copies of this logic will keep drifting. So I am moving it into one shared writer that both callers fill a small options struct for, rather than patching the web copy again.

On the web side I map format 1 to PNG, 2 to SVG and anything else to BMP. I pass `charNone` and `backNone` only when the format is not 0, since a BMP cannot be transparent. That turns today's stray PNG into an opaque BMP. The software name stays "miranekuto MIRA_VERSION (web)". I am not setting scale or keepText, so I still need to check that the shared struct defaults to scale 1 and to keeping the text, as the web does now. The command line sets `keepText` from `noText`, and its own wrapper shrinks to filling the same struct. Tests should check three things. A web BMP with a fill set to none still starts as a BMP. PNG output carries the text chunks and the "(web)" software name. Web bytes match the command line's at scale 1 for each format.